Two lines in this test source run far past the line width the rest of the file keeps. One is the `kMath` string literal, which has a long run of TeX control sequences. The other is part of the `kEverywhere` list of expected strings. Both are hard to read and review, and a formatter or line-length check will probably flag them. I want them rewrapped to a normal width. Nothing else should change: the test must see exactly the same math input and the same expected strings.

Right now `kMath` is a single string literal holding the whole formula, from `\alpha` through the `\bigl(x\bigr)` and `\Bigl[y\Bigr]` delimiters, all on one very long line. The `kEverywhere` initializer also has overlong lines, mostly from packing the Greek letters and the operator escapes (≤, ∞, ∈, →, −, ∑, ∫) together. The problem is layout only. Nothing is wrong with what these lines do.

For `kMath`, I'll split the literal into two adjacent literals. The compiler joins adjacent string literals, so the `const char*` keeps exactly the same bytes. I'll make the break right after `\\int` and before `\\bigl`, which keeps every control sequence whole. The thing to avoid is splitting inside an escape such as `\\b`, because that would change the text. Building the string at runtime or switching to a raw string would be more churn than the job needs. For `kEverywhere`, I'll simply reflow the elements across lines. The order and contents of the vector stay the same, including the combined `"\u0393\u0394\u03A9\u03BC\u03D5\u03C6"` entry, which must remain one element and not get broken into six.

No other code needs to change. The existing test already pins down the behaviour: every string in `kEverywhere` should still be found in the output. If that test keeps passing with unchanged inputs, the rewrap was purely cosmetic. One check is worth doing: the reflowed vector should still have the same number of entries, since a stray comma would quietly add or split an expected string.